When the repair runs as a different user than the one that normally uses the database (root, for example), the files it creates beside the tables, indexing.dbf and reindex.log, get that user's default owner and permissions. Afterwards the ordinary users may be unable to open or rewrite them. A file the repair replaces should keep the owner, group and permissions it had. A new file should take what the tables have. Anything the system refuses should be warned about and recorded in the run's log. The pre-flight check should also catch a scratch table that the remaining compactions cannot rewrite.

Today `startIndexing` opens indexing.dbf with `kCreateIndexing` when it is not already open, and `resume` opens the run's account with `account.Open`. Neither pays any attention to ownership, so each file ends up with whatever the process's user and default mode give it. The database layer now has `GiveOwner`, `IntendedOwner`, `TablesOwner` and `ReportOwnersTo`. The copies, the install and the index build already use these for the table files they write. What is left is the two files this code creates itself, plus wiring the reports into the account.

For indexing.dbf I have to read the owner before the open. If an earlier file was there but unusable, the create replaces it, and once that happens its old owner is gone. So I take `DBOwnerOf` on the path first. If that is not known, because no file exists, I fall back to what the tables have. I compute that with a small helper, `tablesOwner`, which passes the names in `kRequestTables` to `db.TablesOwner`. After a successful open I call `GiveOwner`. I could simply give every new file the tables' owner, but a replaced file may have been set up differently on purpose, so keeping what it had is less surprising. If none of the request tables' data files exists, the owner is not known and `GiveOwner` does nothing, which leaves the file as the system made it.

For the account, only a log that `Open` actually created should be touched, so I check `account.createdByOpen()`. An existing reindex.log keeps its own ownership. Right after the account is open I call `db.ReportOwnersTo(&account)`. The database is documented to pass a newly set observer the reports made earlier, so anything that could not be kept before the log existed still reaches it. When `resume` returns I set the observer back to null. The account object is still alive after that point, and the database should not keep feeding it reports once this run's work is done.

Separately, `tablesWritable` checks only the request tables, and a table is rewritten by its install at an odd state. The scratch table is written again by every compaction still ahead, at the even states up to `2 * (kRequestTableCount - 1)`. Without a check, an unwritable scratch file would stop the run halfway through. So while the state is at or below the last compaction, I also check `kScratchTable` with `whole` false. Between a compaction and its install the scratch table may hold the only whole copy of a table, so I do not open it as a table. I open only its files, and a missing file passes.

The database header's description of `CheckTableWritable` now also covers whether each name can take a new file. That check lives on the database side. I still need to look at how it treats the scratch table's index name.

Tests should pin down several cases. A fresh indexing.dbf and a fresh reindex.log get the tables' permission bits. A replaced, unusable indexing.dbf keeps its old bits. An existing reindex.log is left alone. A refused ownership change yields one warning and one line in the account, including one raised before the account opened. A scratch file that cannot be written fails the check at states up to the last compaction and is ignored after it. Permission bits can be tested without privileges; owner and group changes need a privileged run.